ProducePage is supposed to never throw. It already catches failures while building a page and logs them. But if writing that log entry fails too, the exception still escapes to the caller, which may be the display loop or the benchmark harness. The page should come back as far as it was built, and the logging failure should be swallowed.

ProducePage wraps the building of the page in a try with two catches, one for std::exception and one catch-all. Each catch calls ctx.Log at level 3 with a "Fehler bei Extern" message. That call sits inside the catch handler, so anything ctx.Log throws leaves ProducePage even though the function is meant to contain every error. The log may go to a file, for example a TLogFile in a temporary directory, so it can probably fail. I route both log calls through a small helper in an anonymous namespace. It calls ctx.Log(3, text) inside try/catch(...) and ignores any failure. I prefer this to nesting a try block in each handler, because it keeps the two handlers symmetrical and states the rule in one place.

The message text and log level stay the same, and text still holds whatever replacements succeeded before the failure. A test should use a context whose Log throws and whose page work also fails. It should then check that ProducePage returns normally with the partially built text.